Each received frame is timestamped, logged, run through the processor at the current binning and then passed to the merge hook or appended, all in one routine. Frames handled any other way, for instance several taken together, would miss that bookkeeping or need a second copy of it. Every frame, however it is processed, should update the first and last timestamps, log, use the same binning factor and reach the hook or the record exactly as now.

Today `processFrame` does everything inline. It parses the header and stores the first timestamp, or the last one once the first is set (zero is the "unset" sentinel). It logs the processing line and picks up the current processor as a `shared_ptr` so a reopen cannot drop it mid-frame. When there is a processor it works out the binning: 1 on our own connection, otherwise `1u << (getVals(kBinningRegister) % 32)`. It runs the processor, keeping count at -1 without one. Finally it copies `mergeHook_` under `handlerMutex_` and either calls `handToMergeHook` or `appendFrame`, then builds the log line. None of these pieces can be reused. I split them into a start step that returns the header, a binning helper and an end step, and `processFrame` calls them around fetching and running the processor. I prefer this over an option flag inside `processFrame`, because another caller can then put its own processing between start and end.

Some points need care. The end step takes a raw processor pointer, so each caller must keep the `shared_ptr` alive until it returns. The binning helper reads `controller_` when the connection is not ours. The old code only got there with a processor, which implied a controller, so new callers probably need the same guard. Tests should confirm that single-frame behaviour is unchanged: the first and last timestamps, count -1 with no processor, the binning value passed to `runProcessor`, and hook-versus-append routing when a hook is set or cleared.